The source and test files don't follow a consistent layout. Some lines run past the column limit and others are wrapped by hand. Case labels are crammed onto one line with their statements. Include blocks put the file's own header among the others, and a few headers sit out of alphabetical order. Trailing comments use uneven spacing. The code should read as though one formatter had laid it out, with no change in behaviour, so that later diffs show real edits and not layout noise. Every existing test should still pass unchanged in meaning.

Right now the dialog test file includes "app/dialogs.h" at the start of the project-header group, after the gtest and standard headers. Since this file tests the dialogs, that header is its primary header and belongs first, on its own, followed by a blank line. Several statements run past the line limit. One is the EXPECT_EQ comparing the radio labels "Dow Jones", "Compuserve", "GEnie", "Prodigy", "Other". Others are the RunScrollPicker call in ScrollPickerClampsEveryStep and the h.ui.Expect for "StkSplit". The "GraphTab" expectation is wrapped by hand, aligned under its opening brace, and its Inspect lambda line is too long.

The cause is simply that nobody has been applying a formatter, so each file drifted toward its author's habits. I see the same drift in the other files. In the analysis-screen test, "probe.h" is out of alphabetical order. In the Qt UI file, switch cases like kClick and kScroll put the statement and break on one line. In the dialog implementation, the SB_LINELEFT/SB_PAGERIGHT handling is packed the same way. The startup test has comments padded with extra spaces.

I could hand-fix only the worst lines, but that leaves the inconsistency in place and invites the same mess back. Running one formatter configuration over every file gives a single, repeatable layout, and future edits can be checked against it. It should use a column limit near 100, the main header first, sorted includes, and one statement per line under case labels. I am deliberately not touching identifiers, literals or logic. Strings such as "Set Timer Value (Msec)" and "Use Value         ", with its trailing spaces, must survive byte for byte, since the tests compare them exactly.

There are edge cases to watch. Include reordering can expose a missing transitive include, so I need to confirm every file still builds once headers move. In particular, "app/dialogs.h" now comes before gtest and must compile on its own. In the Qt UI file the formatter removes the blank line between <QMessageBox> and <algorithm>, merging them into one block. That is harmless for compilation, but I should check it is what the configuration intends. Lambdas inside brace initialisers, like the Inspect step, have to stay semantically identical after wrapping. Other files not yet reformatted probably need the same pass so that the whole tree agrees.

No new test is needed because behaviour does not change. What has to hold is that the existing suite still passes: the dialog scroll clamping, the text-capacity cuts ("12345" truncated to "12"), the table picker state while scrolling, and the startup pixel checks. A build with the formatter's check mode should also report no differences, which pins the layout from now on.